A host may pass a filter's last result straight back as the next input text without copying it. Every filter writes its result while it reads its input, so such a run reads text that is being overwritten. Each filter should read a handed-back result whole and give the same output as if the text had been copied first.

Each filter gets its input from InputText, which is a view over whatever the host passed in, and then writes into the `result` string. A host may pass back the pointer it got from the last run. If so, that view lies inside `result`. The normalize filter and the Shift JIS auto filter clear or assign `result` while they read the text. I also intend to have the mapping fixes write into their out string in place, to reuse its room from run to run. Clearing or reallocating `result` then wipes the input or leaves the view dangling.

So I am declaring one shared helper in this header next to InputText. It takes the info, the result and a caller-owned spare string. When the text's address falls within `result`'s buffer, counting capacity plus the terminator, it copies the text into spare and returns a view of the copy. Otherwise it returns the host's view unchanged, so the usual case costs nothing. Empty text always passes through. Making each filter build a fresh result and swap it in would also work, but it throws away the reused room, which is the point of the change. Every filter needs to call the helper before it touches `result`; the remaining filters still need a look. The test should run each index on the plug-in's own result and compare the output with running it on a copy.